A month span chosen for a report or chart ends on day 31 even in shorter months, so February 2024 shows "Od 01-02-2024 do 31-02-2024", which is a date that does not exist. The span should end on the month's real last day: 29, 28, 30 or 31, as the month has.

Right now monthSpan builds its end as "31." followed by the month text and passes that through NormalizeDate. The comment there treats day 31 as a catch-all end of any month. It works as a comparison bound, but the impossible date reaches the span text the user reads, and the charts page builds its monthly end the same way. I'd rather bring the day back to the real month end once the date is normalized, using a small helper beside ParseDate. It parses the "dd-mm-yyyy" text, gets daysInMonth from the month's first day, and lowers the day only when it lies past that. Text that is no date, or names no calendar month, comes back as it is. Computing the end by hand in each caller would mean repeating the leap-year logic.

The blank or half-typed month falls back to today through NormalizeDate. That date is already valid, so the clamp leaves it alone, and the year span's 31-12 is left as it is. ChartsPage::pushtopaintClick needs the same wrap. Tests should check February of a leap year and of a common year, a 30-day month and a 31-day month, and the updated span text of the dated balance.